Vivarix can record a session's journal (Ctrl+S, --record), but a user cannot open one again from inside the program. The wanted behaviour: open a saved session with Ctrl+O or by dropping it on the window, watch it replay, jump to any tick (Ctrl+G) or straight to the end (End), and take over live at any moment. The user takes over by feeding, changing a global parameter or an action, starting a new plate, or pressing P or N once the recording has run out. The "About" tab should show the seed of whatever session is open. This lets recorded runs be reviewed and continued.

At present the control panel registers the plain letter shortcuts plus F1 and Ctrl+S. The seed label is written once, in buildControlPanel, from state.session.seed, and nothing rewrites it afterwards. P toggles state.paused. N sets stepRequested while paused. handleControlEvent applies trackbar and button effects without any idea that the session might be a replay. Opening a session is being added elsewhere, with replay helpers such as endReplay, atRecordingEnd and state.replay->lastTick. Once that exists, the panel has to wire it to the user and respect replay state.

For the shortcuts, I register Ctrl+O, Ctrl+G and End through addKeyShortcut, not addShortcut. addKeyShortcut handles Ctrl combinations and named keys, and it cannot collide with the single-letter shortcuts. The desktop interface says End stays with a focused trackbar, and I accept that. Ctrl+O goes to askAndOpenSession, and Ctrl+G goes to askAndGoToTick. End calls goToTick with replay->lastTick, but only when state.replay is set. While live, End does nothing, which matches the header's "nothing while live".

Opening a different session changes the seed, so I pull the "Seed: N" formatting into a small seedText helper. I also expose writeSeedLabel, which the open path can call. It guards on state.controls the same way label does. Whoever opens a session still needs a look to make sure it actually calls writeSeedLabel.

Taking over is the subtle part. I don't want every control to end a replay. Switching tabs or moving the magnifier or view controls should leave playback alone. The controls that change the simulation's course are New Vivarix and trackbars on the Global Parameters or Actions tabs. So before the switch in handleControlEvent, I check whether the control is newPlateButton or any trackbar whose number matches and whose tab is one of those two, and if so I call endReplay first. Scanning the trackbars table keeps this tied to the tab metadata instead of a hand-kept list of control numbers. Probably endReplay does nothing when no replay is active, since the main loop calls it unconditionally on right-button feeding.

P and N need care at the recording's end. The main loop pauses the session when atRecordingEnd holds. If P just toggled, it would unpause into a state where runPassTicks runs nothing, because that loop stops at the recording end. So at the end, P ends the replay and sets paused to 0, and the session goes on live. N still does nothing unless paused. When paused at the end, it ends the replay and then requests the step. Otherwise it steps within the replay as before.

A test should check several things. Ctrl+O, Ctrl+G and End are registered with the right shortcut numbers. End is a no-op without a replay and jumps to lastTick with one. A Global Parameters trackbar or New Vivarix ends a replay, while a trackbar on another tab does not. At the recording end, P leaves the session live and unpaused, and N ends the replay and sets stepRequested. N while running still does nothing. After opening a session, writeSeedLabel shows the new seed.